Several mouse presses in play land on the wrong thing. When a new help topic is offered while the pointer rests on the "?" row, the whole row recentres, so a click can miss or open a neighbouring topic. A press in the gap between two "?" or two hot bar places falls through and walks the player. A press the system queued before a window showed acts on that new window, even resurrecting a player. A dead player clicking the ground loses the death window. A waiting resurrection hides the death window. Each press should reach only what the player saw under the pointer.

Today `layoutHelpTopicButtons` centres the row on `helpTopicBasePosition.x` every time, at base.x minus count times `helpTopicButtonOffset` times one half. Each topic added or read therefore shifts every "?" by half a place. Each button's menu is only `helpTopicButtonSize` wide while the buttons stand `helpTopicButtonOffset` apart, so the space between two is nobody's and the press goes to the world as a walk. `Input::queueButton` stamps nothing on an event to say which frame it followed. So a release and press pumped from the system queue at a frame's start are dispatched against whatever the UI now shows, even a window the user had not yet seen. On the death side, the player's own resurrection timer currently produces "hide PlayerDead". I also suspect the dead player's mouse handler still walks or otherwise gets rid of the death window. That needs a look in the player code.

The fixes belong in the UI, input and player code. Here I am writing the end-to-end check in the long play test, driven through the real window under Xvfb, because these are timing and geometry effects that unit tests with fake menus only partly reach. For the help row, I hold the pointer on the first "?" while topics are offered until the row grows by one. I assert that the icon's screen x did not change. I want an odd row size first. An odd number of buttons centres the row on half points, which leaves whole-pixel gaps, so a press at the first icon's right edge plus one lands on neither icon. I assert that with `containsPoint` before clicking, so the test cannot pass by accident. That press must open no "helpTopic" and give the player no destination. The click on the icon must open exactly its topic, which I check against the `HelpTopic` user var plus "Button". Then I move the pointer off the row and expect the row to be recentred by the usual formula. Deferring the layout while the pointer is over the row is better than never recentring or snapping instantly. Neither of those keeps the target under a resting pointer, and neither tidies up afterwards.

For stale presses I need `window.queueButton`. It stands for events that arrive with the next pump rather than being handed in directly. On the vendor chat I press Close for real, then queue release, press and release at the same point. I wait until button 0 is no longer held and expect no destination and no reopened vendor menu. Beside it, a click midway between `HotBar::Use0` and `HotBar::Use1` must not walk the player either.

Death gets three checks. First I kill the player while the move button is held on free ground, then queue the release and a press on `PlayerDead::Resurrect`. The window must stay, and the player must still be dead after the draw check. Second, with the pause menu open, a click on free ground must leave "PlayerDead" active. Third, before the final resurrect, I set the covenant raiding against another covenant so the return waits. I wait for the mirror's `kProgressResurrecting`, then restore `raidTarget` and the treaty state. The player is still dead, the death window is still drawn, and only its Resurrect button is hidden.

Edge cases matter for the test itself. If topics run out, it must fail clearly rather than loop forever. `PlaySession::freeGround` can report no spot, which it signals with a negative x. Every wait should go through `frameUntil` rather than a fixed frame count. The old direct clicks on Close and Resurrect become these fuller sequences. The raid state must be restored before the final `frameUntil` on `isAlive`, or the player would never come back.